Restoring a run whose quarantine directory has no manifest reports the missing manifest as the run's error only when the restore is recorded. In dry-run requests, or when restoring into a directory below, the check is skipped and the failure shows up elsewhere or differently. Every mode should fail the same way, naming the run, before doing anything else.

Today restoreRun checks for manifest.tsv only inside the records branch, which covers the case that is neither dry nor restoreToFd-based. It uses an lstat there, before touching the ledger. Dry-run requests and restores below a target fd never reach that check. A run with no manifest then fails later in some other step, or with a message that is not wrapped as "run <id>". I want the check at the top of restoreRun, right after dir, dry and below are computed, and before the single-path row lookup. Then a missing manifest returns error::wrap("run <id>", err) with zero entries in every mode.

I'll open the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and close it straight away, instead of keeping the lstat. That way the check matches how the manifest is actually read: a symlink named manifest.tsv fails here rather than passing an lstat. O_NONBLOCK keeps a FIFO from hanging the open. The old lstat in the records branch goes away. Tests should cover a manifest-less run under a dry request and under a below restore, each giving the wrapped run error and writing nothing.